The number-text header only writes a single (float) as text, but the double-precision editions need a double's result shown to five significant figures, the same way a single's is. A shortest exact round-trip form for floats and doubles is also wanted.

Today SingleText is the only writer. It rounds a float to a given number of significant digits, trims trailing zeros, and picks positional or exponent form by the decimal exponent. The double-precision editions now read their boxes as doubles and convert in BasicValueConversion<double>. To show a result in the output box, ShownWideText needs the same formatting for a double. Rather than write a second formatter, I make the implementation a template over the number type: ScientificForm and the text builder DecimalText. I declare DoubleText, whose default of 17 digits keeps it round-tripping. The zero test becomes `value == 0` so it works for both types. The Emscripten snprintf path widens with static_cast<double>, which is harmless for a double.

I declare a shortest-form writer, ShortestText, only where __cpp_lib_to_chars exists, because the WebAssembly library lacks floating-point to_chars. That needs <charconv> in the header. Tests should pin down DoubleText for NaN, the infinities and zero, and the switch between positional and exponent form at the same bounds SingleText uses. They should check ShownWideValue near 1.79765e308, where it should give an infinity, and the shortest forms "1.8087233" and "2e-05".